When a log file cannot be added, the message does not say why. A folder picked by mistake, or a file the user may not read, both get "Log file is empty or does not exist.", which sends people looking in the wrong place. Each case should give its own plain message: a folder should be called a folder, and an unreadable file should say it cannot be read and give the system's reason. We also want a guarantee that a failed addition never loses data the site already holds. The inputs to cover are empty, binary or garbled files, a missing file, a folder, an unreadable file, a read-only site and a full disk.

Today STTA_LogFileFirstLastStamp reads the head of the file with readWindow. If that returns nothing, it records "Log file is empty or does not exist. File Skipped." as a problem and raises the same text in a notice, followed by the file name. readWindow gives an empty string for an empty file, a missing path, a folder and a file it cannot open, so all four end in that one message. That is the cause: the failure is only noticed after the information about what went wrong is gone.

I could change readWindow to report an error code, but it is probably used by the stamp checks and other paths, and they would all need to handle the change. It is cheaper to leave it alone and, only when the head comes back empty, look again at the path to find the reason. So I'll add a small helper, unreadableReason, to the raw log reader. It checks is_directory first and returns "Log file is a folder, not a file.". If the path exists with a size above zero, it tries fopen in binary mode. If that fails, it returns "Log file cannot be read: " plus strerror(errno) and a full stop. Otherwise it falls back to the old text. The problem entry and the notice are both built from that reason, so they stay consistent and the file name still follows in the notice.

On the edge cases: a file that exists but has zero size still counts as empty, which is right. The folder check has to come first, because size and open behave oddly on folders. The error_code overloads keep a path that vanishes between checks from throwing. errno is read right after the failed fopen, before anything else can overwrite it.

The test has to cover more than the two new messages. It should add a good file first, then try each bad input, and show that every row stored before is still present afterwards. It should also show that the referrer store folder holds no ".part" files and no file whose number times 100 is above STTA_LogLnIDStoredMax. That is how a referrer left waiting for a line that was never stored would show. The expected message may come up in a dialog box or among rec.ProblemTexts, or as an exception's text, so I'll collect all three. A responder that always presses the first button keeps the dialogs from blocking.

Some cases need special handling. A permission-denied read cannot be reproduced as root, so the Unreadable and ReadOnlySite cases make the home folder open to everyone and then switch to an ordinary user. For the read-only case the site stays open, as it does in the program. FullDisk mounts a small file system over the site folder, copies the site back into it, and fills it nearly to the top. These cases need privileges, so a failure to mount or to switch user is reported as its own outcome and the test is skipped, not failed. Switching user cannot be undone, and the referrer store's writer thread does not survive a fork. So each case runs in its own child process, forked before anything stores a referrer, and returns a small outcome code.

The garbled inputs are binary noise, one 50 MB line, NUL bytes and invalid UTF-8. They should all end with "Log file does not contain any valid lines." The read-only site should show "System message: Permission denied", and the full disk should show its own disk-full message. Those texts probably come from the error handler and the storage code, which still need checking against what the cases expect.